Each benchmark program carries its own copy of the performance-counter timer and, in some, its own median helper. The copies have drifted: units differ and only some guard an empty sample list. All benchmarks should measure and summarise timings the same way.

In this database benchmark, Now() queries QueryPerformanceFrequency and QueryPerformanceCounter on every call and returns milliseconds. Median takes the vector by value, sorts it and returns v[v.size() / 2] with no empty check, so an empty sample list would index past the end. The call-store benchmark has nearly the same Median but returns 0 when empty, and the other benchmarks repeat the timer, some returning seconds and one caching the frequency. I'll move the timer and median into one shared bench header that every benchmark includes. Each file keeps its own Now(), forwarding to a milliseconds or seconds function, and the two that have a Median pull it in with a using-declaration. That way no call site or printed unit changes.

The shared Median should probably keep the empty-list guard, but I still need to check how it is written. If the shared median returns the upper-middle element like these copies, this benchmark's printed figures stay the same. A quick check is that median of {3,1,2} gives 2 and an empty list does not crash. I also need to check whether <algorithm> is still needed here once the local sort is gone.